The model's long-running operations (trashing the selection, restoring a history record, releasing memory, refreshing installed applications, and the cache and uninstall actions) start background work and return nothing. A caller cannot tell when an operation has really ended and the model has published its whole outcome: message, history, lists and busy flags. It also cannot tell when a call was refused and nothing started. Tests and page code end up polling or guessing. Each of these operations should give the caller something it can wait on. It should complete once the model's state is final, and complete immediately when the operation refuses to start.

Today `trashSelected`, `restore`, `releaseMemory` and `refreshInstalledApps` are fire-and-forget. Each checks its busy guards and returns early if any is set. Otherwise it flips a flag such as `setProcessing`, `setMemoryReleasing` or `setMaintenanceScanning`, and hands a lambda to one of the job runners (`actionJobs_`, `restoreJobs_`, `releaseJobs_`, `maintenanceJobs_`). That lambda does the work off the model thread and then `post`s a second lambda back to apply the result: `finishAction`, `finishRestore`, storing `memoryReleaseOutcome_` and resampling, or storing `installedApps_` and refreshing the running snapshot. The caller gets no handle on any of this. The individual change signals exist, but no single one says that everything belonging to an operation has landed.

I want each of these entry points to return a `QFuture<void>` that finishes at exactly that moment. I'll add a small completion helper to the model layer. It is a copyable handle around a promise. It can be captured by value into both the worker lambda and the posted lambda, and it exposes `finish()` and `future()`, plus a static `now()` that yields an already finished future. The right place for `finish()` is the last statement of the posted lambda. It goes after `finishAction` or `finishRestore`, and after the flags are cleared in the memory and maintenance paths. That way, anyone continuing on the future sees the final state rather than a half-applied one. Finishing in the worker thread would be wrong, because the model thread might not yet have run the posted update.

The refusal paths matter as much as the success path. If the guards reject the call, the method returns `Completion::now()`, so callers can always await uniformly instead of special-casing an early return. The same applies in the cache functions `inspectCache` and `cleanCache`. There, the "app is running" branch used to `return setMessage(...)`. It now sets the message and then returns a finished future, and an empty selection in `cleanCache` also returns one. For the multi-step cache clean and the uninstall and retry runs, the handle lives on the `CacheRun`/`RelatedRun` state, since those chain steps rather than run one job. Their finishing functions will have to call it, and `removeApp` and `retryRelated` need the same treatment.

I could have added dedicated "finished" signals per operation instead. But a future composes better for tests and for the pages that are about to be installed through the new page factory. It also can't be missed by a late connection. Reusing the existing change signals as an end marker is fragile, because several fire during one operation.

Edge cases include trash cancellation. The worker always posts `finishAction` after `FileActionEngine::execute` returns, even when stopped, so the future still finishes. Restore is never cancelled. `releaseMemory` passes a stop token into the engine, but it still posts the outcome afterwards. What probably needs a look is shutdown. If a job is torn down or a posted call is dropped while the model is being destroyed, the promise may never be finished, and a waiter could hang.

The header has to change its signatures, document the contract, and include the helper. A test should assert three things. A refused call returns an already finished future. After the future finishes, the relevant flag (`processing`, `memoryReleasing`, `maintenanceScanning`) is false and the outcome is visible. The future does not finish before the model thread has processed the posted update.